The GUI data loader only knows the "Window" element kind. Any other control element in a UI file, such as MinimapCtrl, MultiEdit, NameCtrl, Tab, TextBox, TextListBox, Texture, Progress, StatusBar, StatusIconCtrl or ShortcutItemWindow, cannot be turned into data. Screens built from those controls therefore cannot be described in the files. The loader should recognise these element kinds so their layouts load and serialize like windows do. Controls the build cannot create yet should be reported, not silently lost.

Today the GUIDataKinds table has a single row, mapping TEXT("Window") to Make<XMLWindowData>. The Make template just news up the named data class with the data manager, so the table is the whole dispatch from element name to handler. Every other element name has no matching row. The data classes for those controls exist (or are being written alongside, like XMLStatusBarCtrlData), each with its own Process, Create and Serialize. So the fix is to include their headers and add one row per element kind, keeping the existing table form instead of adding special-case branches elsewhere. The element strings have to match what the files use, and they are not always the class name: "Tab" maps to XMLTabCtrlData, "Texture" to XMLTextureCtrlData, "StatusBar" to XMLStatusBarCtrlData.

The catch is controls with no runtime class. The status bar's Create refuses with an error and returns 0. In XMLWindowData::Create a failing child makes the parent discard itself, so a window with a status bar would vanish entirely. The window's child loop therefore needs to check GetMissingControl first, print a notice and skip that child. Separately, ZCMultiEdit needs its scroll bar repositioned when it is resized after creation, so a multi-edit placed from data lays out correctly. Tests should check that each name resolves to its class, that a status bar round-trips through Serialize, and that a window containing one still gets created.